Today the bench and the tests can count the live sound buffers and list the state of every one, but they cannot ask for the state of the particular buffer behind a given IDirectSoundBuffer. Tests that hold a buffer interface need that one buffer's state directly, without guessing which entry in the list is theirs.

Right now a SoundBuffer is built from its DSBUFFERDESC alone. It gets an id from buffers_made and its bytes are zero-filled to dwBufferBytes. It keeps no link to the COM interface that modules call it through. sound_buffer_infos hands back every live buffer's info in handle order, so a test holding an IDirectSoundBuffer pointer has no reliable way to pick its own buffer out. I'll pass the face pointer into the constructor and store it as face_, so the buffer can answer face(). Then a lookup by face can go through the generic info_of helper over the live registry, matching on face() and returning false when nothing matches. I'm using that helper rather than scanning infos_of, because the infos carry no face to match on.

MediaGraph gets the same treatment with IGraphBuilder. The code that creates buffers (probably in SoundDevice) has to pass the face in, and that still needs a look. A face() accessor has to be declared as well. Tests should check that the lookup returns the right buffer's id and bytes when several are live. They should also check it returns false for an unknown pointer, and false once that buffer has been released.